The depth sort still carries a second, slower way of producing the draw order. It shifts the table up at every insertion and was kept only so the two could be compared. The sort the run actually uses, which places points from counts of depths and lays the order out once at the end, is settled. The slow copy is now dead weight: more code to read, a second entry point in the header, and comments that describe the real sort only by reference to it. The file should hold one depth sort, whose comments stand on their own.

Two sorts sit side by side today. `sort_by_depth` is the one the run uses. It finds each place with `counted_position` from two counts, `shallower` and `not_deeper`, and calls `write_out` once at the end. `sort_by_depth_in_table` is the other. It seeds the first two points, then for each point from 3 to `point_count` builds a `TableInsertion` and runs `search`, then `walk`, then `make_room`. `search` halves the stride from the middle of the sorted part. `walk` steps down past every deeper point and then up past every shallower one. `make_room` shifts the tail of `draw_order` up one place, first the slot at `sorted_count + 1` and then the rest with a `memmove`. The header calls it "the long way, the same order probe for probe, kept to compare with." Nothing in the run needs it.

Keeping it as a permanent test oracle is the alternative the code itself suggests. I think that is the wrong trade. It is a full second implementation of the same probe sequence: the out-of-range depth constant `beyond_sorted_depth`, the `halved` helper with its `doubled < 0` branch that goes through `0.25L`, and the `memmove`. Every future change to the search would have to be made twice. The other files show the same cleanup for `sample_from_item` and its `Sample` struct, so removing the depth-sort copy keeps the project consistent.

The main thing that cannot simply be deleted is the explanation. The comment above the counted search reads "The same search and walks for a sorted part…", which points at functions that will no longer exist. I'll fold the substance into that comment. The search probes from the middle with strides halved as S / 2 rounded, halves to even. It may stop a few places off. A walk down past deeper points and then up past shallower ones puts the point after every shallower point. The file's top comment gets the same rewrite: it describes the order as if the table were shifted at each insertion, without presenting that as separate code. `half_rounded_to_even` stays, since its own comment says the search uses it some 200000 times a run. The `doubled < 0` path of `halved` leaves with it. Whether the counted path needs any counterpart to that path still needs a look, though the clamps in `counted_position` probably cover the ends.

Beyond this file, the declaration of `sort_by_depth_in_table` comes out of the header. Any caller has to go, probably a test or a debug comparison. I also need to check whether `<cstring>` is still used once `make_room` and its `memmove` are gone, and drop the include if not.

The edge cases to keep in mind are the ones the deleted code handled explicitly. One is the seed of points 1 and 2, compared even when they were not read. Another is a run with fewer than three points, where the loop never runs. There is also the end of the sorted part, which compares as deeper than any point, and the clamps to `point_capacity` and to position 1. Ties matter most. The walks stop on an equal depth without moving, so where an equal point lands depends on where the probe stopped, not only on the depths.

A test should no longer compare the two sorts at run time. Before deleting the slow one, I'll capture its orders for a handful of fixed inputs and check `sort_by_depth` against those stored orders. The inputs should include runs of equal depths, ascending and descending files, a single deep outlier at depth 32767, two and three points, and a count near `point_capacity`. The test should check both the returned sorted count and the full `draw_order`.